Several statements in this platform file run past the column width our formatter enforces, so the formatting check flags them and every later edit drags in unrelated whitespace churn. The file should be brought in line with the project's formatting rules, alongside the same cleanup elsewhere in the tree, without any change in how copy folders are chosen.

The file decides where a program copy keeps its data. `within` treats a folder as inside a root when it equals the root or continues it after a '/'. `copyFolders` keeps the program folder when it is not a system folder, is owned by the running user and has no distrust reason. Otherwise it returns the XDG data and cache homes with "vantor/" and the copy name appended. `thisCopyPlace` stats the program folder and records owner `uid_t(-1)` when the stat fails. None of this is wrong. The problem is only that three statements are too long for the column limit. I could relax the limit or fence these lines off from the formatter, but the rest of the tree is being rewrapped to the same width, so the file should just conform.

I let the formatter rewrap the `within` return, the braced return in `copyFolders` and the `folderOwner` assignment. The one thing to check is that wrapping keeps meaning. The parentheses that group the `&&` chain under `||` must stay intact, and the ternary must still bind as one expression on the right of the assignment. No behavior test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to rewrap.